The calendar entries for passes and transits disagree with what the forecast picture and the transit view show for the same event. A summary floors the peak or end elevation, so 16.98° reads as 16° in the calendar. Transit start, middle and end times in the calendar are formatted differently from the other displays. Pass descriptions also leave out the note on how old the orbital elements are and how far off the pass times may be. Calendar entries should use the same rounded degrees and clock readings as the other displays, and carry the same age note, so a user never sees two versions of one event.

Today `PassEvents` builds the summary with `Number(std::floor(r.peakElevation * kDegrees), 0)`, and `TransitEvents` does the same with `r.endElevation`. Both always round down. The transit description formats its three instants through a local `ClockHundredths` helper. The pass description ends with the direction text only. Meanwhile the picture and transit-view code are moving to the shared helpers in the predict layer: `predict::WholeDegrees` for whole degrees, `predict::ClockText(t, zone, decimals)` for clock readings, and `predict::PassAgeText` for the element-age line. Left alone, the calendar would be the one place still truncating.

I'd rather call those shared helpers than patch `std::floor` to `std::round` here. A local fix would drift from the others again. The rounding rules, like carrying .995 s into the next second, minute or day, belong in one place. So the summaries use `std::to_string(predict::WholeDegrees(...))`. The transit description calls `ClockText(..., head.zone, 2)` for start, middle and end. The pass description appends `Line(predict::PassAgeText(r))`, just as the picture adds it through `AddLine`. `Line` probably drops empty text, so a pass with nothing to report gains no blank line; I should confirm that. The peak elevation with one decimal, the UTC offset and the duration in the summary stay as they are. Once nothing calls `ClockHundredths`, it can probably go.

Tests on the shared helpers already pin the edge cases. 16.98° gives 17 and 16.49° gives 16. 02:59:59.995 UTC shown in a +8 zone gives "11:00:00.00". With zero decimals, a reading just past 23:59:59.5 local rolls over to "0:00:00". An unset time gives "". For the calendar itself, I'd add a check that a pass summary's degrees match the picture's degrees for the same event. I'd also check that the description ends with the age line when one is produced.